Two places build the same section-by-section view of a report's statements to check that import followed by generation keeps every statement. One is the import test, used in handWrittenReportsKeepTheirStatements and badInputKeepsEverything. The other is the fuzzer's "every statement is kept" check. Each has its own copy of the splitting and sorting logic, so the two can drift apart and then check different things. The check should be defined once, next to the other statement-sequence helpers, so that the tests and the fuzzer compare exactly the same thing.

Right now the test file has a local sectionStatements helper, and the fuzzer has a sections helper that is identical to it apart from its comment and a variable's name. Each runs StatementSequence::withoutPositioning over the lines. It starts a new entry whenever a statement begins with .HEADER, .FOOTER or .DETAIL, and appends each statement plus a newline to the current entry. It then sorts every entry after the first. The first entry is the report's own statements before any heading, and it stays in place. The other entries are sorted because generation orders sections by kind rather than keeping the text's order. Both copies express one rule, and a fix made in one copy could easily miss the other.

I'll move this function into the StatementSequence namespace as sectionsWithoutPositioning, beside withoutPositioning, with a header comment that explains the leading entry and the sorting. The implementation file will need to include <algorithm> for std::sort. A separate comparison helper that returns a bool would also work, but a returned list keeps QCOMPARE useful: when the check fails, it prints both sides.

Both call sites in the test, and the fuzzer's check, switch to the shared function, and the two local copies go away. The behaviour has to stay exactly as it is now. That includes the empty leading entry when the input has no statements, and the fact that the first entry is excluded from sorting. The existing tests already cover this, so passing them unchanged is the check. A small direct test of the shared function could also confirm two things: that sections given in another order compare equal, and that moving a statement into a different section does not.